Includes across the library, examples and tests still spell out source-tree directories such as "common/", "placedetection/", "provider/" and "examples/" before the module folders. That ties every file to the repository layout. Headers should instead be reached by module-rooted paths like "OrvaneCommon/...", so code reads the same no matter where a module sits.

Right now this detection test pulls in DataHolderUserDefaults, GlobalLogger, LiveEvent, LiveEventGenerator and MotionContext through paths rooted at the repository top: "common/OrvaneCommon", "placedetection/OrvaneDetection" and "provider/OrvaneProvider". The same habit runs through the library sources, the public headers and the host example. A header therefore carries knowledge of which top-level directory its module happens to live in. I want every include to start at the module folder itself, so these become "OrvaneCommon/...", "OrvaneDetection/..." and "OrvaneProvider/...". The "platform/sim/World.hpp" include and the local "DetectionTestSupport.hpp" include keep their current spelling.

This is one sweep across all the files. Headers, sources, tests and the example host files all switch together, and the examples drop their "examples/" prefix too. The build setup probably needs each module's parent directory added as an include root, and the example and test targets need the matching roots. Both the build files and any other includes still using the old prefixes need a look. The main check is that the full build, including these gtest targets, still compiles and links. Nothing should still reach a header through the old prefixes, because the old root may stop being on the include path.